The catalog CSV import in the data layer calls the schedule books' figure build itself, so the data code depends on the books' own build logic. I want that dependency gone from the data layer, while importing a catalog of schedule books still yields figures made from the imported rows and never taken from the files. A missing build should fail loudly, not quietly leave empty figures.

Today importCatalog collects the schedule tables (sSut0, sSutEP0, sSutEP12_0) that the catalog contains inside the transaction. Once the report is ok, it calls buildBookFigures(store, scheduleTables) before committing. That is the only reason this file includes data/book_figures.h. The plan is to let the caller hand the build in as a DerivedFigures callback, declared in the header as a std::function taking the Store and the schedule table list. The import then calls it at the same point, still inside the transaction and still only when the report is ok.

I could default a missing callback to doing nothing, but that would commit schedule rows whose figures are empty, because the files' figures are never trusted. So a catalog with schedule tables and no callback is a programming error and throws std::logic_error. I move the scheduleTables computation to the top of the function so this check runs before any file is read or anything is written. Catalogs without schedule tables keep working with the default empty callback.

Callers have to change too. The CSV buttons and importCatalogCsv need to pass the callback through, and the stored-rows test passes buildBookFigures. The starter-data fill likely needs its own way to get figures without the build.

A test should pin down two things. An import of a schedule catalog without the callback throws std::logic_error and leaves the store unchanged. The export and reimport round trip with buildBookFigures still matches.